A very long single line of text drawn into a narrow box on a scaled page is slow today. A field holding hundreds of characters, shown at 150 %, gets laid out and drawn glyph by glyph even though only a small part of it can show inside the box. Drawing such a line should cost roughly what the visible part costs. The pixels must stay exactly the same as today, with plain or accented characters, whether the line starts inside the box or far to its left.

When the page is scaled, text goes through a QTextLayout, and the glyph runs of the whole line are gathered. For a line far wider than its clip, that means every glyph, and merging the runs of one line costs the square of their number. So a 600-character line in a narrow field spends almost all its time on glyphs that are clipped away. My plan is to work out the span of x, measured from the line's origin, that can reach the device through the clip. I give it a margin of two line heights for glyphs that overhang their advance. Then I ask glyphRuns only for the characters inside that span. Right-to-left text is taken whole, because visual order is not character order there.

For long lines whose characters are each drawn alone at their advance, I go further and lay out only the cut within the span, offset by the advance skipped before it. That path applies at 256 bytes of UTF-8 or more. Below that the line is laid out whole, so a line of 255 bytes serves as the reference for what a fully laid-out line looks like. LazyLine needs to expose its UTF-8 text so the cut can be measured without building the whole QString.

The test has to pin down pixel equality, not just that the code is faster. A 600-character line drawn at x 24 must match a prefix just long enough to pass the box's end. Started at -1500, the long line must match its first 255 bytes, which are laid out whole. Both cases also need a check that something is actually drawn. I run it on ASCII and on text with "é", which is multi-byte in UTF-8, so the byte and character counting is exercised.